Some Windows error codes that pages may see are missing from the shared header that maps POSIX failures to Windows codes. One of them, operation aborted, is kept as a private constant inside the torrent fetch code. It should live with the others so every module reports that failure the same way. Not ready and not found should be available too.

This header holds the Windows error numbers that the OS layer reports in boost::system::system_category(), so pages see the same codes a Windows build gives. The torrent fetch code needs ERROR_OPERATION_ABORTED (995) when a fetch is cancelled. It keeps its own kOperationAborted in an anonymous namespace, while file_too_large and timeout come from os::win. I move 995 into the header as operation_aborted, in numeric order. The fetch then uses os::win::operation_aborted and its local constant goes away, so there is one value and one place to look. I also add not_ready (21) and not_found (1168), in order among the others. Whatever needs them probably maps some failure to them elsewhere, and their call sites still need a look. I also move the #pragma once below the leading comment, matching the file-handle header.

The values are exact Windows constants, so a test should check the numbers: 21, 995 and 1168. It should also check that a cancelled fetch completes with win_error_code(995) in the system category, and that timeout and too-large stops keep their codes.